When a picture arrives as raw bytes, a tiny file whose header claims an enormous size (tens of thousands of pixels on each side) gets handed straight to the image decoders. They reserve memory for the promised picture before checking that the pixel data exists. Such files should be refused cheaply, and so should formats whose size cannot be checked in advance, so a few hundred bytes can no longer force a huge allocation.

Right now PictureFromBytes returns nothing before decoding only for empty input. Otherwise it wraps the bytes in a wxMemoryInputStream and calls LoadFile with wxBITMAP_TYPE_ANY, which lets wx detect the format itself and lets the decoder allocate whatever the header asks for. I want a header-only size read to decide first. The com std_objects layer probably already has ImageHeaderSize, which gives format, width and height. If it fails, or width times height (computed in long long so it can't overflow) exceeds kMaxPicturePixels, I return nullopt. I then pass the detected format as an explicit PNG, GIF, BMP or JPEG type rather than ANY. That way a format the header reader doesn't understand, such as PNM, can't reach a decoder by sniffing. The empty-bytes case should then fall to a failed header read.

A decoder can still produce a different size than the header stated, for example a GIF frame larger than its logical screen. So I check the pixel count again after LoadFile. The test should cover small PNG, GIF, BMP (negative height for top-down) and JPEG headers that promise too many pixels, plus a PNM header, and expect every one to be refused.